The GPP1 write-protect check answers only yes or no. When the HOB list cannot be read, it reports "protected", the same answer as a platform-information block whose flag byte is set. Callers need to tell "the firmware says protected" apart from "we could not find out", for example to report it differently, while the plain yes/no answer stays as it is.

Today IsGpp1WriteProtected collapses three situations into one bit. A found block with a non-zero data byte 89, or a block too short to hold that byte, counts as protected. An unreadable list also counts as protected: a header length shorter than its header, or no end within MaxHobBlocks blocks. A null list finds nothing and counts as writable. I want a three-valued answer beside the boolean: Unknown for an unreadable list, Protected or Writable otherwise, and Writable for a null list. I would rather add this than change the boolean's signature, because existing callers keep working and the boolean stays as "anything but writable". The fuzz harness already models the list. It probably already tracks Unreadable alongside Protected, and Protected probably already holds true for an unreadable list, given the header comment.

In the harness, I check that the new call returns Unknown exactly when the model says unreadable. Unknown has to be checked first, because an unreadable list must not be reported as Protected even when its bytes look set. Otherwise the answer is Protected or Writable from the model's flag. The null-list check gains the new call returning Writable. The header comment needs rewording so it says an unreadable list means protection unknown, which is still treated as protected.